When a table's record-number sequence is set back (reset, emptied, or emptied inside a transaction), the driver only checks for other tables whose defaults, triggers, rules or views visibly draw from that sequence. Code it cannot read, such as C or internal functions (an autoinc trigger, or a default calling an internal nextval wrapper with a name built at run time), can draw from the same sequence unseen. Setting the sequence back then lets those tables receive numbers they already hold. The set-back must never go below what such code may have drawn. When that cannot be measured, it must be refused with a clear error.

Today `kSequenceHolders` collects the tables that visibly draw from sequence $1. These are tables whose defaults, domain defaults, triggers or rules name the sequence or depend on it, and views whose rewrite tree mentions it. Each table comes back with a flag saying whether it is table $2. `OtherSequenceHolders` keeps the ones that are not $2. The caller (`SharedSequence` today) then either skips the set-back with a trace line or issues a plain `alter sequence ... restart`. Everything rests on the driver reading the code. A C or internal function receives the sequence name only at run time, so it slips through. That is how a restart can hand out numbers another table already holds.

I can't know which sequence opaque code touches, so I treat every table such code fills as a possible drawer. I then bound the set-back by what those tables hold, not by who they are. The alternative the code suggests is to treat them like shared holders and never set the sequence back. That would silently disable resets in any database where a single table is filled by such code, say through an autoinc trigger, so I prefer a floor.

I extend the same recursive query rather than add a second round trip. `opaque` collects internal and C functions outside `pg_catalog` and `information_schema`. It also takes in readable functions that call them, either by name in their source (coarse, so it may over-include, which only errs toward a higher floor) or through `pg_depend`. From there the query finds the defaults, domains and rules that depend on those functions. A domain inherits from its base domain only when it has no default of its own. The tables those triggers and writing rules fill (not select rules) are included too. A default or domain default counts for its own column. A trigger or rule counts for every numeric column of its tables. Text columns count only where the opaque code fills that very column, since only then can a drawn number land there. Only ordinary, partitioned and foreign tables count, and table $2 itself is left out, because its own rows are what the set-back is for. The rows come back in the same result with two extra columns. Seen holders carry empty strings; unread drawers carry the column and a kind, 'n' or 's'. `AskDrawers` splits them, and `SequenceHolders` keeps its old answer for `OtherSequenceHolders`.

`UnreadDrawersFloor` turns the unread list into a number. Any text column means a refusal, because something like 'INV-' plus a number has no measurable maximum. Otherwise it unions `max(column)::numeric` across the drawers, with the column quoted through `QuoteSqlIdentifier` and the table name already in the server's quoted form. It takes `ceil` of the maximum so fractions round up. A null answer means floor 0. A negative maximum clamps to 0. Anything that does not parse cleanly, or reaches `INT64_MAX`, is refused, since no sequence can be set past it.

The caller has to change as well. `SharedSequence` becomes a limit check that still traces and skips shared sequences. It sets the login's error when the floor is refused. When the sequence's start does not already clear the floor, the restart must go past it, which means reading `seqstart`. `UnreadDrawer`, `SequenceDrawers` and the two new entry points need declaring in the header.

A test should run in a database of its own, since opaque code may reach any sequence in it. It needs a default calling an internal function with a name assembled at run time, an autoinc trigger, and a text default built the same way. With the sequence at 25 and 20 drawing rows, every road must leave the sequence above those rows in the numeric cases and refuse with an error in the text case.